The contract test that runs every channel operation against a handle that is not a channel does not yet cover the new playback-control, position, sync and tag calls. Each of these entry points should be checked: given a bogus or freed handle, it returns its documented failure value and does not crash. The calls are pause, stop, length and position queries, seeking, byte-to-seconds conversion, setting and removing a sync, and tag lookup. Without this, a new call could mishandle stale handles and nobody would notice.

The contract test keeps a table, channelOperations(), of named lambdas. Each lambda calls one API function with a handle and returns true when the result is that function's failure value. The table already holds SetDSP, RemoveDSP, GetData, StreamFree and MusicFree. The header now declares BASS_ChannelPause and BASS_ChannelStop, and the implementation rejects an unknown handle in both of them with BASS_ERROR_HANDLE. Neither is in the table yet. The same goes for the length, position, seek, conversion, sync and tag functions the header now declares. So the shared table-driven check does not reach any of these new entry points.

The fix is to add one row per new function and reuse the existing machinery rather than write separate tests. Each row must compare against that function's own failure value. Pause, Stop, SetPosition, SetSync and RemoveSync return 0 on failure. GetLength and GetPosition return ~uint64_t(0). Bytes2Seconds returns a negative double. GetTags returns nullptr. I am inferring these values from the pattern the existing rows follow. I still need to check them against the full header comments, since the part I read stops partway through the length description.

SetSync needs a callback. I will add a no-op dummySync matching SYNCPROC, next to dummyDsp, and pass BASS_SYNC_END with data 0. RemoveSync gets an arbitrary sync handle, 1, as RemoveDSP does. The queries use BASS_POS_BYTE, and GetTags uses BASS_TAG_TITLE. Whatever the harness feeds these rows, probably never-issued and freed handles, the test pins down that every new call fails cleanly with its documented return value.